When a reader opens a book and closes it at once, the background measurement of that book still runs through every chapter. It parses all of them and later reports positions that nobody wants. Once no one holds the book any more, measuring should stop. The chapters left unmeasured should stay unparsed, and no completion should be reported.

Today EpubBook::measure() walks every chapter in one loop. For each one it calls content(), which parses the chapter, then adds up the text size and position count and builds the chapter's CFIs. Run in the background, that loop presumably keeps the book alive until it finishes, so closing the reader saves nothing. I plan to split the per-chapter step into a helper and drive it from a loop that holds only a weak_ptr to the book. The loop locks the weak_ptr before each chapter and once more after the last, and returns nothing when the lock fails. I prefer this to a cancel flag because the holder count already answers whether anyone still wants the book, and the book is pinned only while one chapter is measured. The position budget check and the way errors come back should stay as they are. I also need to check that measureInBackground captures the book weakly and that the callback is skipped when the result is empty.

The test writes a two-chapter epub, starts measuring it, and drops the last reference inside a scope. It then waits for background work and runs the main loop until idle. It should pin down two things: the callback never fires, and the last chapter's content is never loaded. If the book were already released before the first lock, no chapter is touched at all, and that is the behaviour the test expects.